Today the command an operation runs is a single-letter string such as "X", "E", "T" or "A", and callers change settings by writing straight into the operation's public command data. A typo in a command letter compiles and only fails at run time. Any code can also alter the settings at any point without that ever being visible. Commands should be a closed, named set that the compiler checks. Changing an operation's settings should be an explicit, visible step, and every caller, the tests included, should follow the new form.

The core change gives commands a typed kind in place of a string and routes writes through an accessor on Operation, so callers no longer touch the Cmd member directly. In this test file for the old archive format, the helper StartOver is called with "T" to reset the fixture into test mode. The password is set by assigning to Op.Cmd.Password. Both forms stop compiling once the shared ExtractTest fixture takes a CommandKind and the command data is reached through EditCommand(). The mapping is one to one: "T" becomes CommandKind::Test, and each write to Op.Cmd becomes a write through Op.EditCommand().

I keep the edit mechanical and leave test behaviour alone. StartOver still calls BeginOperation, still sets the destination and overwrite mode, and still clears the rows, now through the accessor. So the expectations about exit codes like EXIT_CRC and the "wrong password ?" messages should hold unchanged. I could have added a convenience setter on the fixture for the password. But other test files set many different fields the same way, so going through the accessor everywhere is more consistent.

One ordering detail matters. In the password test, StartOver runs before the second password is set. The password has to go into the command data after BeginOperation, so I keep that order. Otherwise the reset would probably wipe the value. Other callers move the same way: the shared fixture, the maintain helpers that pass CommandKind::ExtractWithPaths or CommandKind::Test to RunExtraction, the authenticity and repair tests, and RunOperation's settings hook. The tests themselves will pin down the result: each mode should still reach the same outcome.